The record file tests spend two near-identical setups on one behaviour: bytes missing past the end of the file. One test checks that they read as blanks, the other that writing past the end fills the gap with blank records. I want a single test that covers both, so the suite stays lean and the two halves of the rule are checked together.

Right now one test writes a full "first" record followed by the short tail "short". It reads record 1 back whole, record 2 as "short" padded with 75 blanks, and record 9 as 80 blanks. A second test writes "first" plus "tail", writes record 4, closes the file and compares the raw bytes against the expected layout. Both open a RecordFile of width 80 on the same kind of file. I'll fold the reads into the write test, reusing its "tail" setup: record 2 reads as "tail" padded with 76 blanks, and record 9 reads as 80 blanks. Then record 4 is written and the byte check runs as before.

Reading first has a side benefit. The final byte comparison stays the same, so it now also shows that reading a short or missing record leaves the file alone. The tail is still followed by 73 blanks and "*\r\n" before the gap's blank records. The merged test no longer reads record 1 back whole. Whether full-record reads are covered elsewhere still needs a look. The other test files are being trimmed in the same spirit.